When two windows are connected to the same site, each client connection keeps its own notion of what it is logged in to. The same account on the same server cannot be recognised across connections. Connections to one site should share a common identity once a login has taken place, so that work tied to the site can be shared between windows.

Today the client class records a prompt line, a working folder and, for WebDAV, a QVWebDAVSite, which is set at a WebDAV login and empty before one. Nothing records which account on which server a login reached in a way that holds for every login type. Two windows on one site therefore look unrelated. I want a plain string identity that the login sets, kept in a _siteIdentity member and reached through setSiteIdentity and siteIdentity. It sits beside the WebDAV site and does not replace it. A string keeps the comparison cheap and does not depend on the protocol, where reusing QVWebDAVSite would cover WebDAV only.

Before any login the identity is probably empty, and callers must not treat two empty identities as the same site. The login code still needs a look, so that each kind of login sets a value that includes both the account and the server. A test should confirm that two connections logged in to the same account and server report equal identities, and that a different account or a different host does not match.